The GameProgram test ComputerUnitApproachesOnItsTurn does not reliably show the computer unit moving during its turn. The saved stage's enemy placement only keeps its enemy when the project's enemy table is loaded. The "acting" screenshot is also taken too late to catch the short phase-30 steps. The test should load what the placement needs and capture the enemy mid-action, so the computer turn is checked.

The test builds a stage with one enemy that has an approach move AI and saves it as data\stage\Ai.stg2. From the comment I am adding, the placement keeps its enemy only against the project's enemy table. So g_vecEnemy has to be loaded from g_strPathEnemy before stage.Save, probably because saving or loading checks the enemy against that table. I assert on LoadVectorFile so a missing table fails loudly here and not as a vanishing enemy later. I still need to confirm that the save or load path really consults g_vecEnemy.

The second problem is timing. Phase 30 centres on the enemy and shows its movement range for 120 ms, then runs the move and the other steps at 120 ms each. Right now the test calls PressKey(wnd, 'Z', 60) and then sleeps 80 ms before SaveScreen("ComputerTurn_2_Acting"). Whatever PressKey does after its hold can delay the capture past those short steps. I can't use the helper as it stands, so I send the key-down and key-up myself with SendInput: hold 60 ms, release at once, wait 60 ms, then capture. That puts the screenshot inside the early part of the 120 ms windows. The later checks against the allies' view, with the enemy having left (11, 7), stay as they are. What the test pins down is that the enemy exists after reload and is caught acting.